A run that rewrites tags across a list of files gives its caller no view of what happens to each file and no chance to stop a write. Anyone who wants to keep a journal of the run, for recovery or auditing, needs to see each file's old and new tags, to be asked just before the file is written, and to be able to hold that write back if the journal entry cannot be saved. A file held back this way must stay byte-for-byte unchanged and count as a failure in the run. Callers that do not care should see no change.

ProcessRun takes a session, a flag, a prompts object and a progress reporter. It probably walks s.fileList, reads each file's tag record, builds the new record from the job, writes it, and records the outcome in s.undo.UndoWritten. If anything failed it shows the run-error message and then offers undo. Nothing outside gets a say per file. A journaling caller would have to rebuild the old and new records itself and could never stop a write in time. I plan to give ProcessRun an optional observer pointer as a last argument, defaulting to none, so existing call sites stay as they are. The observer has three hooks: beforeWrite, which gets the position, path and old record and returns whether the write may go ahead; afterWrite, which gets whether the write succeeded; and fileProcessed, which gets whether the file was read, the old and new records, and whether it was written. One small interface seemed simpler to thread through the loop than several separate callbacks.

The edge cases need to be exact. When beforeWrite refuses, the file must not be opened for writing. afterWrite is not called in that case, the file counts as not written in UndoWritten, and the run returns false, so the error prompt and undo offer appear as for any failure. When a file is missing, the read fails and the old record is empty. beforeWrite is still called, the write is attempted and fails, and afterWrite reports false. fileProcessed fires for every file, including a vetoed one, and still carries the computed new record.

The test uses two copies of a fixture plus a missing file, and vetoes position 1. It checks the exact order of hook calls. It also checks that the vetoed file's bytes are unchanged, that UndoWritten is true, false, false, and that the prompts shown are the run-error message followed by the undo offer.